The searcher's page-template engine and the setup tool's home-page reader each carry their own copy of the template reader. That copy covers tag splitting, keyword lookup, count parsing and T_Loop expansion, along with its own item struct and limits. The two copies can drift apart in how they read the same tag language. I want one shared reader that both programs use, each with its own trimming rules. Existing templates must read and render exactly as they do now.

The searcher's template header defines its own TemplateItem: name, kind, end flag, not_skip_all, count, an optional value, and next/child indices. The implementation has its own parse_tag, blank skipping, a 512-byte keyword cap and a 100-deep open-loop limit, and the header sets kTemplateMaxLoopCopies to 10000. The setup side's home-page reader has HomeItem, kHomeNameMax, kHomeMaxNesting and kHomeMaxLoopCopies at the same values, with its own slight variations: literal runs trimmed of blanks and tabs, and value names trimmed. Since common/page_tags.h already holds the item kinds and keyword table, the natural home for the reader is there too. It gives one item type (PageItem) and a rules parameter for what differs: the set of blank characters, whether the tag end is trimmed, and the name cap.

In this header I alias TemplateItem to PageItem, as TemplateItemKind is already aliased. I keep kTemplateMaxLoopCopies but tie it to the common kPageMaxLoopCopies, so callers keep their names and the limit cannot diverge. I also update the top comment to say page_tags.h now supplies the reader. The searcher's rules must reproduce today's behaviour. Only spaces count as blanks, not tabs. Value names keep trailing blanks. Const text is trimmed of blanks and tabs. Tests should pin the cases where the two readers differ: a tab-led tag, a trailing-blank value name, a T_CONST without "=", SQL_CMD without SELECT, nested loops past the open-loop limit, and the copy cap. The child-chain layout of loop copies the walks rely on also needs a check.